The plan is drawn twice over: once on screen and once for printing. Each path has its own code for columns (hardware colour, judgement fill, N-value marks, column numbers), for room texts with the north orientation mark, and for free lines. The two copies have already drifted apart in fonts, offsets and fill details, so a fix made in one place does not reach the other. The printed plan should draw these elements the same way the screen does, scaled to paper. Printing should keep what it shows today in each print mode.

The print-plan code has a private copy of several drawing routines. `DrawColumns` draws the hardware ring, the judgement-coloured square, the inner square for negative node codes and the cross for codes of 16 or more in magnitude. It also draws the circles for kinds 2 and 3, and the joint marks when the mode is `PrintPlanFull` or `ShowColumnNValue` is 1 and the N-value method is 0 or 1. `DrawColumnNumbers` numbers the columns through `ColumnOrder`. `DrawRoomTexts` and `DrawOrientationMark` handle plain text, '@' vertical text and '*' north marks, and `DrawFreeLines` maps the line styles to pens. The screen side has its own versions, at least for room texts. Its `DrawRoomText` and orientation mark in the foundations drawing file use `Gothic12`, fixed pixel offsets and `App.PixelsPerMetre`. The print side uses `MmFont` scaled by `p.u` and sizes taken from `p.k`.

The duplication is the real problem. The two orientation marks already differ: the screen one sets a black brush and its own font before drawing "北". The print one keeps a static `Sj("北")` and uses whatever font was set before it. Every later change would need to be made twice. I want one plan painter that both paths call. It should take a description of how to draw, so that the geometry comes from the transform and the scale-dependent choices come from a style.

So the print path builds a style once from the transform with `PaperPlanStyle(p, mode == PrintPlanFull)`. It calls `DrawPlanColumns`, `DrawPlanRoomTexts` and `DrawPlanFreeLines` instead of the local functions. I could have kept the print code and made the screen call into it. But the print functions hard-wire paper sizes and fonts, and the screen needs things the paper does not, such as the dotted entering frame around a room text. A style value handles both without flag arguments spread through the routines. The full-mode flag moves into the style, because it drives several things: whether the joint marks are forced on, and probably whether column numbers are drawn. The separate `DrawColumnNumbers` call goes away, so the painter has to cover the numbering when the style says so. I need to confirm that it does.

The local copies, the `ColumnBrown`, method constants and `Degree`, and the includes they alone needed (`NValues.h`, `FreeLines.h`, `<numbers>`, `<string_view>`) can then go. On the foundations side, the room-text and orientation-mark code moves out as well, together with `North` and `TextFrame`. That file should include the plan painter header instead. Its callers of the old room-text drawing still need a look so they go through the painter with a screen style.

There are edge cases the shared code must keep. Records off the grid are skipped. Column orders that fail `InRange` are skipped, since they can come from an earlier plan. A free line whose offset end fails `ToPixel` is dropped. An unknown line style falls back to a thin solid pen. Colours are masked to 0xFFFFFF. Text starting with '*' draws only the mark, and '@' strips the prefix and draws rotated. The node-code thresholds, and the brown outline for codes strictly between -4 and 4, must be kept exactly.

A test should print each mode and compare the results. The full mode must still show column numbers, joint marks, room texts, orientation marks and free lines with their dash styles. The other modes must show columns but no numbers or texts, with marks only when `ShowColumnNValue` is 1 and the method is 0 or 1. The screen plan should draw room texts and the north mark as it does now, entering frame included.